When someone imports an IOF entry list that has one element crowded with thousands of attributes, the program hangs for minutes while the XML reader checks each attribute against all the ones before it. A file like that is damaged. It should be refused at once, with a message that names its line. Nothing in the database should change, so that a broken file cannot freeze the import.

The general XML reader is getting a guard. It runs before reading starts, refuses an element that has more than a fixed number of attributes, and reports "Element mit mehr als … Attributen" followed by the line in brackets. Its own tests cover the edge cases. These include exactly at the limit and one more, namespace declarations, single quotes, declared encodings, and UTF‑16. Equals signs inside values, comments, CDATA, instructions and the internal subset are not counted. What those tests do not show is that the entry-list import passes this refusal through properly. It should come back as TImportResult::FaultyXml with the reader's message, and no partial import should happen before the refusal.

So I am adding a test at the entry-import level rather than relying only on the reader's tests. It writes an entry list whose ClubEntry on line 4 carries 20000 attributes, then imports it with imReplace. Replace is the mode where a late failure would do the most damage. The test pins down four things: the outcome is FaultyXml, the error starts with "Element mit mehr als", it ends with "(4)", and the fixture's single Teiln row and zero Club rows are still as they were afterwards. I check the message prefix rather than the full text, so the test does not duplicate the limit value.